Batch processing builds each result line by writing a computed date into a standalone string and then copying that string onto the line. Every line therefore pays for an extra buffer and a copy. Dates should be written directly into the line's text builder, so that a warm batch run allocates nothing per line. The text and the ordinal range failure must stay as they are today.

Right now AppendDayNumberInCalendar does three things: it makes its own local TextBuilder, builds the date into it (grouped number for JDN, ordinal handling, otherwise BuildCalendarDate, plus the suffix when style asks for it), and then appends the result to a std::string. The engine is gaining ComputeLine, which writes a batch result line straight into the caller's buffer, and WriteBoxDate is moving to take a TextBuilder. Callers that already hold a builder should not have to go through a temporary string. So I'll split out BuildDayNumberInCalendar, which writes into a TextBuilder the caller passes in, and turn AppendDayNumberInCalendar into a thin wrapper that builds into a local builder and calls AppendTo only when the build succeeds. I'm keeping the string-returning and appending forms for their existing callers rather than changing them all.

The promise is that on failure nothing gets added. That holds for Append because it discards its local builder. For Build it means the ordinal range test has to run before anything goes into `text`, so I'll recheck that the ORD branch returns early. A test should cover two things: Build and Append give identical text, with and without the suffix, and an out-of-range ordinal leaves both the builder and the string untouched.